When the folder tree lister walks a directory as an unprivileged user, entries it cannot open or stat should not vanish silently. A subfolder that cannot be opened, a file whose status cannot be read, and a root folder that cannot itself be opened should each still appear in the listing, carrying the errno that stopped it. That way callers can show what was skipped and why, instead of presenting an incomplete tree as if it were complete.

listFolderTree fills a vector of FolderRecord, each with a path, an isFolder flag and an error field. I need to check how it handles failures today. The concern is entries that get silently dropped. One is a subfolder whose open fails. Another is an entry inside a directory that is readable but not searchable, where names can be listed but stat fails. The third is a root that cannot be opened at all. Whatever the lister does now, I want it to emit a record for each of these, with the errno in error, rather than skip it or fail the whole call.

The cases to pin down come from a tree I set up. closed/ has mode 0700, so nobody cannot open it. blind/ has mode 0744, so nobody can read the names but not stat them. The tree also holds a plain open.txt. Run as "nobody" through runUnprivileged, the listing should map relative paths to errors exactly as follows: blind/ with 0, blind/unseen.txt with EACCES, closed/ with EACCES, open.txt with 0. closed/inside.txt must not appear, because its parent was never opened. Listing tree + "closed" directly should still return true. It should yield a single folder record for the root, with a trailing slash and EACCES, instead of an empty result. This differs from the missing/empty/plain root cases, which list nothing. The lister code probably needs changes so that these failing paths record the error rather than return early.